When the video motion trigger takes the station out of live mode for a shot, live frames that are still in flight get queued and processed as if they were the shot. Only the shot's own frame should be processed. Separately, a stuck grab, processing or trigger thread goes unnoticed. It should be watched against the configured "Watchdog Tolerance" so that a hang can be detected.

Today QueueFrame queues a frame whenever it has pixel data and the queue holds fewer than kQueueLimit frames. Once the trigger leaves live mode, OnNewImage no longer routes frames to ShowLiveFrame, so any late live frames fall through to QueueFrame and get treated as captures. I'll have QueueFrame also release a frame while m_discardUntilShot is set. The header declares m_discardUntilShot as atomic, and the grab thread reads it while holding m_lock. LeaveLiveModeForShot sets the flag, and Shoot clears it just before the software trigger, so the shot's frame still gets through. SetLiveMode(true) also clears it, so a plain return to live mode never leaves frames blocked. The alternative is to filter frames in ProcessFrame, but by then the stale frames already occupy queue slots, so I drop them at the queue instead.

For the watchdog, I'll wrap each unit of work in a scoped WatchSection. That covers OnNewImage on the grab thread and ProcessFrame on the processing thread, and TriggeredShot does the same for the trigger thread. The section names the thread so a hang can be traced to it. A test should check three things: a live frame that arrives after the station leaves live mode for a shot is released and not queued, the frame after the software trigger is queued, and re-entering live mode clears the discard.